The shared work budget only offers a hold that waits for room. Convert-sprite's read-ahead keeps its own private pixel budget because it also needs a hold that looks once and does without, and one for the file at its turn that may go past the budget. Those rules should live in the shared budget, behave the same for every kind of take, and be covered by a test.

Today the convert-sprite read-ahead keeps its own private PixelBudget. It takes pixels for a file that already holds some when they fit beside what is taken, or when nothing else is. WorkBudget::Hold, the shared type, only has a take that waits for room. I want the read-ahead to keep its room in an optional WorkBudget::Hold instead, so Hold needs a take that looks once, tryGrowTo, and a take for the file at its turn, growBeyondTo, which always succeeds. Both should follow the same rule as the waiting take rather than a second copy of it. The boolean argument probably carries "whole", as in the old PixelBudget, meaning the file then holds all its room.

The test should pin the edges exactly. With another hold keeping 6 of a budget of 10, asking for 5 fails and leaves 0, and asking for 4 succeeds. A later refused grow to 5 keeps the 4 already held, so doing without loses nothing. The turn's own take reaches 30, past the budget, and release brings it back to 0. Alone, a hold of 25 is let in. Finally every release must really return its room, so a fresh hold can take the full 10.